When a catalogue CSV is imported, price and weight cells are kept exactly as typed. A spreadsheet set to a European locale saves semicolon- or tab-separated files with "3,90" or "1.000". Those values go into product pages and the cart as they stand, and the cart reads numbers with "." before the decimals and no group marks. Stray blanks around a number are kept too. Prices and weights should be read the way the file's separator implies and stored in the cart's form. A cell that is not a number should be rejected with a clear message.

Today `ReadCatalogueCsv` decodes the bytes and hands the text to `ParseRecords`. `ParseRecords` calls `DetectSeparator` itself and gives the result to the csv parser. After that the separator is gone. `ReadCell` copies the Price and Weight cells straight into `page.Price` and `page.Weight`. `ListEntries` splits list cells into parts and trims them, but never checks whether the price and weight parts are numbers. A cell like " 3 " is kept with its blanks, and "3,90" from a semicolon file reaches the page unchanged. The cart reads decimals with ".", so that price goes wrong.

The separator is the best hint at the locale the spreadsheet saved with. A comma-separated file almost certainly uses "." as the decimal mark and "," to group thousands. Semicolon and tab files come from locales where "," is the decimal mark and "." or a blank groups. So I compute the separator once in `ReadCatalogueCsv` and pass it to `ParseRecords`, `ReadCell` and `ListEntries`. I change `DetectSeparator` to return plain `char` so the value reads naturally as it is passed around, and cast to unsigned only for `csv_set_delim`. The actual reading goes to `ReadSpreadsheetNumber(cell, separator)` in the spreadsheet-number header. It returns the normalised number or nothing, and `DecimalMarkRule(separator)` gives the sentence explaining the rule. I could guess the mark from each cell's shape, but "1.000" is ambiguous. Tying the rule to the separator is predictable, and it lets the error message say exactly what was expected.

A small helper, `ReadNumberCell`, rewrites a cell in place. It leaves an empty cell empty and does nothing once an error is already set, so the first broken rule wins. On failure it writes the location prefix, the part name and the quoted cell, followed by "is not a number". The rule sentence is appended only when the trimmed cell contains ",", "." or a blank. Without one of those, as in "2kg", the rule is not what went wrong. For list cells, `ReadEntryNumbers` walks the entries after the too-many-parts and too-many-entries checks. Each entry is padded to `parts`, and every list has at least three parts, so indexes 1 and 2 are always price and weight. The prefix names the column and the entry number counted from 1, for example "Related entry 1: ". If a number fails, `ListEntries` returns an empty list like its other error paths.

Edge cases to keep in mind: ",5" should come out as ".5". No-break and narrow no-break spaces used as group marks should be accepted in semicolon files. Trailing blanks should be dropped. A quoted "1,234.50" in a comma file should become "1234.50". "3.90" in a semicolon file must be refused, because "." groups there, not because it looks odd. Whatever `ReadSpreadsheetNumber` does with digit grouping, I rely on its contract rather than re-checking here.

The header comment describing the CSV format gets a sentence about the decimal-mark rule and the stored form. The existing table test needs updating. " 3 " is now stored as "3", and the list-cell case should use "4,5" and "1,5" in its semicolon file while still expecting "4.5" and "1.5".

A new test should pin down each separator: semicolon with "3,90" and "1.000", grouping blanks including non-ASCII spaces, tab with ",5" and "0,25", and a comma file with a quoted grouped value. It should also check the exact error texts: with the rule appended for "3.90" and "3,90", without it for "2kg", and with the entry prefix for a Related price.